A TRN file whose texture maps, or tiles, have no pixels can claim a huge number of them. Such maps take no bytes of the file, but each still costs the reader a record and the reports an entry. A count as large as the file's size once made a 10 MB file claim gigabytes. The reader should reject a map or tile count that cannot fit in the file, the same way it rejects other absurd counts, so that a small corrupt file can never demand memory far beyond its own size.

Today the only check on a TRACK or tiled texture count is whether the pixel length it implies fits a layout. That is why the absurd-count case, 0x7FFFFFFF maps of 8 by 8, fails with "no pixel length its layout allows". When the maps are 0 by 0, the pixel length is zero for any count, so nothing stops the count itself. Every map, even an empty one, becomes a record in the parsed file and a line in the reports, so the cost grows with the count and not with the bytes. I want a separate bound on the count, tied to the file's size, that runs before any record is built. Its error should say the maps "do not fit in the file". The absurd-count case should then fail on that new check first, so its expected message changes to match.

The bound must not be too tight. A legitimate TRACK file with 65536 empty maps and more than 65536 bytes has to keep reading, so I build that file as a known-good base and assert that it reads and is larger than 65536 bytes. From it I derive two corrupt variants. One keeps TRACK and sets the count to the file's byte length. The other switches the terrain type word to tiled and uses the byte length rounded down to a multiple of 16. The rounding is probably there so the tile count stays well formed and only the size check can reject it. I find the count's position from node 0's position minus 20 rather than hard-coding an offset.

The fuzz corpus should get the same two shapes: the 65536-map file and the one whose count equals its byte length. Fuzzing then exercises both the accepted and the rejected case.